Every query through the art suites, such as counting tags, reading a style, a path's segment count or a group's clip flag, goes through a lookup that treats the object as being edited. That unshares its storage from the undo snapshot just to read it. Pure reads should leave the object shared. Texts handed back to a plug-in must still stay valid after the snapshot is dropped.

Right now FindArt is the single lookup for both reading and changing an art object. It goes through the editing path, so a plain getter like CountTags, or CheckArt as used by GetTag, copies the object out of the undo snapshot. I want a read-only counterpart, ReadArt, that resolves through qmdoc::GetArt on a const document and sets the same kNoDocumentErr and kAIBadHandleErr errors. CheckArt and the getters should move onto it. CheckLayer can do the same check through GetLayer.

GetTag is the exception. It hands the plug-in pointers into the tag's own strings. If those strings are still shared with the snapshot, they could dangle once that snapshot goes. So GetTag deliberately calls FindArt in place of CheckArt, and I'll note why in both places. A test should check that a read leaves the object shared with the snapshot. It should also check that GetTag's returned text stays readable after undo history is dropped, and that the error codes are unchanged for a missing document or a stale handle.